The frame timer is tied to the program's clock and to the application's one idle-handler slot. Anything built on it, like the title card, can only advance in real time through the event loop. I want a timer that can be made on a clock I choose, and that its owner can step directly without the shared idle slot. Tests and a virtual-clock card could then move time forward to the next tick deterministically. The default timer must keep behaving exactly as now: never early, with lag counts and activation handling.

Today `TCustomDXTimer` reads `programClock().nowMs()` in both `msUntilDue` and `idleStep`. It also talks to `IdleSlot::instance()` from its destructor and from `setInterval`. `IdleSlot` itself is declared in the timer header and owns a single-shot `QTimer` that sleeps until the installed timer is due. Tests get a controllable clock only by swapping the global with `setProgramClock` and pumping `IdleSlot::instance().runIdle()`. That affects every timer at once and still routes through the singleton. A card engine that wants its own virtual time has no way to get a timer that obeys it.

Rather than keep swapping globals, I'll inject the dependencies. One constructor will take a `Clock&` and a nullable `IdleSlot*`. The existing one-argument constructor will delegate with `programClock()` and `&IdleSlot::instance()`, so current callers are unchanged. `IdleSlot` moves to its own header, leaving this one with just a forward declaration. The timer will also implement a small frame-timer interface (`Enabled`/`Interval` and their setters become overrides). A card engine can then probably depend on that interface rather than the concrete class. Because the timer stores a reference, the clock must be in force before the timer is constructed. The test fixture has to declare its clock and scoped services ahead of the timer member.

With no slot, every slot access needs a null check: the destructor's `clear()` and the `rearm()` in `setInterval`. The subtler issue is that an owner can call `idleStep` directly whenever it likes. Until now, `idleStep` ran only when the timer was installed in the slot, which presumably happened only while resumed. So `idleStep` must return early unless the timer is resumed. I'll track that in a `resumed_` flag set in `resume` and cleared in `suspend`, and expose it as a running query. Time differences stay unsigned subtraction, so the clock-wrap behaviour should be unaffected.

For stepping a manual clock, I'll add a free helper. It moves a `ManualClock` forward by the running timer's time-until-due, runs the idle step, and returns false when the timer isn't running. The tests should move off `setApplicationActiveForTesting` onto the test environment's `active` flag. They should then pin down several things: a slotless timer never ticks early, and does not tick while waiting for activation. The helper should refuse a stopped or suspended timer and otherwise produce exactly one tick. Destroying a slotless timer must not disturb the shared slot. Existing behaviour on the default constructor should still pass unchanged.